A second launch of the program hands the file it was asked to open over to the instance that is already running. If the file's path is not valid UTF-8, the name gets mangled on the way, and the running program cannot open that file. Every path should arrive byte for byte as the file system has it.

Today SingleInstance::handOver encodes the absolute path with toUtf8 and sends it with a four-byte big-endian length in front. SingleInstance::receive decodes those bytes with QString::fromUtf8. On Linux a file name is just bytes. When a name is not valid UTF-8, fromUtf8 replaces the bad sequences, so the path the running instance opens is no longer the one the second launch was given.

The project uses core/FileName.h elsewhere, for example in the settings file and the desktop tests, as the one way to turn file names into bytes and back so that non-UTF-8 names survive. Both ends should use filename::toBytes and filename::fromBytes. I prefer that to QFile::encodeName, because the sender and receiver must agree on one encoding. The framing stays the same, and the comment should say the message carries the path's bytes, not UTF-8. A test should hand over a path with invalid UTF-8 bytes and check that the running instance gets back the identical QString, one that opens the real file.